When building the download/replace list, every installed file is checked by hashing it in full, even when its size plainly differs from the listed size. For big files this costs a whole pass before any download begins. Files whose length differs from a known listed size should count as changed without being read.

Right now checkCandidate builds the installed path from root and pureDestFilePath() and calls hasSums with the unzip md5/sha256 when the replace entry has an unzip part, otherwise with the download's sums. The file is always hashed, even when it cannot match. Most big files that change also change length, so comparing the on-disk size to the listed one first is cheap and rules most of them out. If the sizes match I still hash, so a same-size file with another sum stays not installed. When no size is known I fall back to the sum alone. I take the size from candidate.installedSize() and treat 0 as unknown. I assume that helper gives the unpacked size for compressed entries and returns 0 when the size is missing or not a number, but I need to check that. The tests rely on it.

The test should use a 21-byte installed data.bin and cover these cases. The matching sum with size 21 is installed. Size 22 is not. An empty, zero or non-numeric size falls back to the sum. Another sum with the same size is not installed. For a .gz entry, the unpacked size must be the one compared, not the 99 packed bytes. The test should check both the replacements and the download list.